keyloomctl only understands a command's options when they come after the command. Writing them first, as in "keyloomctl --profile 2 keys --json", does not work as users expect, even though many command-line tools accept that order. Options should be accepted on either side of the command, with the same result and the same exit-2 usage errors either way.

As I read it, the command is taken from a fixed place in the arguments, and only the words after it are parsed as that command's options. A leading --profile is probably mistaken for the command, or its value is. I want one pass over all the arguments. Option words, in both the "--profile 2" and "--profile=2" forms, go to the option parser wherever they sit. The first word that is neither an option nor an option's value becomes the command. Splitting options into global ones and per-command ones would be a bigger change, and users gain nothing from it. The per-command validation that already runs should apply unchanged to options given early.

The edge cases need care. A value-taking option must consume its next word, so the "2" in "--profile 2 keys" is never read as the command. "--profile 9 keys" must still fail the range check with exit 2. An unknown option such as "--bogus" before the command is a usage error. Options with no command at all, like "--profile 1", must exit 2 and not fall through to some default. "--version" on its own must keep working. The tests should add these cases to the usage-error table. They should also check that both early orderings produce exactly the same keys JSON as the usual order, with profile 2.